In the drive list, a card's or disk's whole-disk line that holds a partition table (MBR or GPT) but no file system of its own is shown as "unformatted". That is misleading: the disk holds partitions, and a user may think it is blank and safe to wipe. The whole-disk line should instead say how many partitions the table lists, as "1 partition" or "N partitions". "Unformatted" should be kept for a disk that holds neither a table nor a file system. The partition lines themselves should still show only their sizes.

Today a whole disk's status comes from the file-system probe. When the probe finds nothing at the start of the medium, the line reads "[ size (unformatted) ]". A card with an MBR listing a FAT32 and a FAT16 partition has no file system at sector 0, only the table, so it lands in the same case as a disk of zeros. The probe never looks at partition tables, and that is the cause. The drive library already lists the partitions as their own lines (zvcard1, zvcard2), and those read correctly.

The fix belongs in two places. The platform volume layer needs a count of the partitions an MBR or GPT lists, next to ProbeFileSystem; the unit tests there call it plat::CountPartitions. The drive line's status text then needs a case between "has a file system" and "unformatted": no file system found, but a table with entries. That needs two new language texts, Generic.OnePartition and Generic.Partitions. The second carries a $(COUNT) placeholder, so translations can place the number themselves. I could instead read the child partitions from the system root's device list. But that ties the text to what the kernel happened to enumerate, and the table on the medium is what a user would overwrite. Reading the table through the same handle the probe uses also keeps it working for images and loop devices.

There are several edge cases. A medium with a file system must not be counted as partitioned, even if its boot sector happens to carry bytes at the MBR's partition offsets. A FAT floppy image is exactly such a case and should count zero. A medium of zeros counts zero. A closed or empty handle counts zero. GPT has to be recognised beside its protective MBR and report its own entries, not the single protective one. "1 partition" and "2 partitions" differ in wording, not just in number.

This file is the window-level test, so here I want the full path: a fake system root holding three disks. One is the card with the MBR and two FAT partitions, each partition written with a FAT image. One is a GPT disk with one entry, and one is a zeroed disk. The drive-letter module enumerates them on the event loop, and I wait until the enumeration has finished. Each line must exist in the engine and in the list widget, with its status text: "(2 partitions)", "(1 partition)", "(unformatted)", and plain sizes for the two partitions. The MBR and GPT images come from a shared support header, partition_tables.h, so the platform, status and window tests build identical tables.

I also want a screenshot of the list, drives-partitioned.png. The list is resized to fit all its rows, with a floor of 260, and scrolled so the card's line is at the top. ExpectEveryLineDrawnWhole checks that no line is clipped. After that the test deletes the sources and checks that the card's line is gone, then restores the list's height so later tests see the window as before.

Lower down, the platform test should pin down the counts for MBR, GPT, a file system and zeros. The status test should cover each whole-disk case in isolation, including a three-partition GPT and a disk that holds a file system and so shows no suffix at all.